There is no way to pick the interface language from inside the application, and some labels, buttons and the convert/save command are never translated. Users need a language choice in the View menu, remembered and applied at the next start. The language menu itself must stay findable even in a language the user cannot read.

Today loadTexts applies the language file named in m_paths.langFile to a fixed table of widgets, and that table leaves out the reset, margin, projection, lon/lat labels, the convert/save action and the loaded-file label. Nothing in MainWindow offers a language choice. I am adding a language setting to AppSettings. Before applying texts, loadTexts picks the file from that setting and a language directory under the data dir. Every key first gets its built-in Japanese text from LangTexts::mainWidgetTexts, so switching language never leaves stale text behind. The menu is built lazily and reused, which means a m_languageMenu pointer. The header needs forward declarations of QMenu and SourceImage, plus languageDir, buildLanguageMenu and loadFailureText.

The menu title is bilingual and fixed, and it is not translated. Because loadTexts can run more than once, buildLanguageMenu clears the menu and does not add a second one. Tests should check that an empty or unknown language falls back sensibly and that the menu is not duplicated.